Renaming a board in place on the canvas is written twice, once in the board tile card and once in the column card. Each one builds its own line edit and proxy, styles and focuses it, defers the finish, and guards against the card being destroyed mid-edit. The two copies already differ, for example in z-order, and every fix has to be made twice. Both cards should get one shared, consistent rename behaviour.

Right now BoardTileView::startRenaming creates a RenameField, sets its font, text and stylesheet, and wraps it in a QGraphicsProxyWidget with z-value 5. It routes the field's finish through QTimer::singleShot(0, …) so finishing runs after the key or focus event is handled. Its destructor nulls field->finish. ColumnView keeps its own m_edit and m_editProxy doing much the same thing, with its own geometry update in updateControls. I want one small helper in the rename field header that owns this life cycle. The helper holds a reference to the owning QGraphicsObject, a commit callback and an optional ended callback. It creates the proxy as a child item of the owner, so it goes away with the card, and the destructor only has to clear finish. I am not making it a QObject, because the owner already gives me a timer context.

Ordering matters. On finish I read the text first, then clear finish, deleteLater the proxy and null both pointers, and only then call ended and, if not cancelled, commit. That way active() is already false when the card repaints or updates its controls. start() must do nothing if a rename is already running, and setGeometry must do nothing when there is none. The column needs to reset focusInside in its ended callback. Tests should check that Escape does not commit, that Enter commits the typed text exactly once, and that destroying the card mid-edit does not crash.